When a window closes while a query is still downloading, the HTTP transfer keeps running until it finishes, hits its limits, or runs out the query's time budget. The closing window has no way to stop it. I want a query's cancellation to end its transfer early, leaving it incomplete, so that closing a window does not wait on a slow or stuck download.

Today HttpLimits carries body caps and an optional deadline, and HttpCallBounds passes each call's cap and deadline down to the platform transfer. The only early exits are the deadline and the limits. A query that is being torn down still drives its request to the end. I add a pointer to an atomic flag in both structs, defaulting to null so that existing callers keep their behaviour. A callback or a token object would also work. But the caller already owns an atomic cancel flag, and a plain pointer fits the way deadline is threaded through the bounds into the limits. I also need to check how the shared fetch code merges bounds into limits, so the flag actually gets copied across.

On WinINet there is no progress hook to use, so I check the flag between steps. That means before each hop, after the headers are read, and on every chunk of the body. A step already under way still ends at its own time-out. With libcurl the flag is probably polled from a progress callback, which is why the documented latency is about a second. A cancel returns an incomplete response without setting timedOut, so callers can tell it apart from a deadline. If the flag is already set before any request, the result should be empty. Tests should pin down three things: a pre-set flag gives an empty, incomplete, not-timed-out response; a flag set mid-body stops the read; and a null flag changes nothing.